In the demo game, picking Load on the main menu opens a saved-games screen that also lets the player save. A game saved there holds no chapter and no scene, so the engine refuses it later and the slot is wasted. Saving should happen only from the in-game menu during the adventure. The main menu's saved-games screen should only load. The real-window tests under Xvfb should check this flow: save from the in-game menu, then after a restart see slot 1 occupied on the main menu's screen. They should also check that refused saved games still leave that screen usable.

Today the first window test types a name into the options entry, returns to the main menu, and clicks Load at (400, 302). It then waits for loadsave_bg.png, selects empty slot 1 and waits for SaveEnabled, which checks btn_save.png at (70, 330). Finally it clicks Save and waits for saved/slot1.sav. The second test also uses SaveEnabled to confirm slot 1 is selected, and uses !SaveEnabled to confirm the screen came back with nothing selected. Both tests rely on the main menu's screen having a working Save button, and that is the behaviour I am removing. A game saved from a menu has no chapter or scene, which is exactly the refused case the second test builds by hand.

Once Save is no longer offered from the main menu, the first test has to reach a save slot another way. It will click Play at (400, 222), then the in-game menu button at (765, 560). It will recognise the in-game menu by the colour near 0xFFF8E7 at pixel (400, 540), in a new check, InGameMenu. The first frame of the beach may not take that click yet, so one click is not enough. I will click and wait up to 4 times before failing, and print engine.log in the failure message. After that, selecting slot 1 and waiting for SaveEnabled still works. The in-game menu's Save button is probably laid out at the same place, so I keep the coordinates and reword only the comment. The restart part of the test, which checks slot 1 on the main menu's screen, stays as it is.

The second test needs a sign of selection that does not depend on Save. A disabled Save button looks the same whether or not a slot is picked. The screen draws slot_sel.png from the common images around the chosen slot's box, 6 pixels out. I add SlotSelected(n), which looks for it at x 104 for slot 1 and x 334 for slot 2, both at y 144. One alternative was to key selection off the Load button. But for the refused game the whole point is that Load stays off, so that would not tell a selected slot from an unselected one. The marker image is the direct signal.

After a refused Load, "nothing selected" now means neither slot shows the marker and Load is disabled. Checking only slot 2, the one that was clicked, would miss a bug where the selection jumps back to slot 1. So I check both. The comment loses the claim that selecting the refused game turns Save on.

Other parts of the project have to change with this. The demo's main-menu saved-games screen must stop offering Save. The in-game menu must be reachable with the save slot UI at these positions. I still need to check that the in-game menu's slot and button coordinates really match (170, 186) and (170, 362). The file header comment will describe the new path.

The tests should pin down several things. A name saved from the in-game menu appears in slot 1 after a restart. Selecting a refused game on the main menu marks the slot but leaves Load off. A Load refused when clicked returns the screen with no marker and Load disabled. Back still reaches menu_bg.png.